When a script item is marked to clip its text to a box width, a value that is too long (a long double-barrelled surname, say) is simply cut at the box edge. Nobody is told, so a printed tax form can quietly lose part of a name. The wanted behaviour is that such text is first printed at a smaller size, so that it fits if it can. If it still does not fit at the smallest size, it is cut, and the user is warned which boxes lost text before the pages are printed or shown.

Today textItem handles a clipped item as follows. It converts the box width to pixels and passes the text through a local helper, clipped. That helper drops characters from the end until the text fits, and it bisects first when the text is longer than 256 characters. The item is then written at its original size. After that, the item's WProperty is set from Report.TextWidth(text) at the current font. There is no attempt to shrink the font, and no record is kept that anything was lost.

I plan to move the fitting into its own unit, a fitText in TextFit.h. Shrinking and cutting are one algorithm: step the font down point by point to a floor of 6 points, then cut at the floor. That algorithm deserves its own tests, and it should not sit buried in the run loop. fitText reports whether the whole text survived, and it returns a vertical drop. A smaller text written at the same top would sit too high, so it moves down by the difference in ascent and lines up with the full-sized texts on the same line. I save Report.font().size before fitting and restore it afterwards, so the items that follow keep their size. Because of that restore, the width that goes into WProperty has to be measured while the fitted font is still active. I keep it in printedWidth, with -1 meaning "not clipped, measure as before".

When the text is cut and the item has a ParamNr above zero, I append that number to CutBoxes. The job clears CutBoxes in resetJob. Execute shows a single warning listing "poz. N: tekst nie mieści się w polu wydruku" per box, with duplicates removed, after Record succeeds and before Finish. Items with no parameter number cannot be named, so they are skipped. The existing bisection trick for very long values probably needs to live on inside fitText, so the cut step stays cheap.

The test should cover three cases. A short value keeps 9 points and its original position. A long surname shrinks to somewhere between 6 and 8 points, stays whole, and moves down roughly by the ascent difference. An overlong value is cut at 6 points, the written text is a prefix of the value, CutBoxes holds {1}, and exactly one warning appears. In every case the following text stays at 9 points.